The engine realtime test and the plug-in realtime test each repeat the same setup. Both commit the demo at a fast tempo and render its storyboard. Both also do the same thread choreography: a flagged audio thread loops while the editor runs on another thread, then the counts are collected. Only the per-block work should differ between the tests, and this duplication keeps them from sharing one harness.

Today each realtime test builds `demo_session()`, sets tempo to 300 so bar lines come often and switches happen within a run, and commits it to `link.store`. The plug-in test also sets the audition to Midi. Each test then calls `render_storyboard` and asserts on both results. After that each one starts the counters with `take_counts`, spawns an audio thread that calls `mark_audio_thread(true)`, loops, unmarks itself and sets `audio_done`, runs `drive_editor` on a second thread, joins both threads and takes the counts again. That is copy-paste in the harness header's neighbourhood, next to `drive_editor`.

I'll add two helpers. The first commits the quick demo with a given audition mode and returns the storyboard as an optional, so a failed commit or a failed render both become a single `ASSERT_TRUE`. The second takes a per-block callback that returns whether to continue and reports the counts. Because the callback decides when to stop, the plug-in test's deadline and playing-block conditions can stay inside it. Its TestHost audio-thread id is stored on block 0 from within the callback. The tests must still assert zero allocations, frees and locks.